The J41 settings page needs to behave correctly in the neutral (unbranded) edition. After a reset there, no manufacturer should be selected or filled in: the manufacturer text field should be empty and disabled. Neutral builds must not expose a vendor name.

The page fixture already resets `theApp.m_bProductionEdition` to 1 in TearDown. Nothing restores `m_bNeutralEdition`, though. Once a test turns neutral mode on, every later test would inherit it. So TearDown has to set `m_bNeutralEdition` back to 0, next to the production flag. The page code probably reads that flag while building its defaults, and the default path is the one that needs checking. Clicking control 1181 appears to apply defaults. In the neutral edition, that path must not select a manufacturer or write a name into 1027.

The test should set the flag before `Make()`, click 1181, and then check the outcome. Selector 1043 should sit at index 0. Field 1027 should be empty and disabled. Selector 1044 should still get its normal default of index 1, which shows neutral mode leaves that default alone. If the page code ignores the flag on this path, it needs a branch there. I still need to confirm that index 0 of 1043 means "none" and not a vendor.